Loading long one-shots into a kit slot freezes the window until every file is decoded. Loading should happen without stalling the UI, and a newer load for the same slot must always win over an older one still in progress. Choosing a groove silently discards a loaded loop or hand-edited hits, and saving a preset or groove under an existing name silently replaces that file. Both should be detectable so the editor can ask first. Drag exports also leave a new audio file behind on every drag, and these should be cleaned up when the editor closes.

Today setSlotSamples calls Engine::loadVelocityLayers on the calling thread, which is the message thread, and stores the resulting bank straight into the slot. A big multi-layer drop decodes everything before the window can repaint. I want a second entry point that does the decoding on a worker and does the install back on the message thread. Both paths should keep using loadVelocityLayers, so a bank comes out the same whichever way it was loaded. I am moving the install step into a private installSlotLayers that both paths share, and it keeps the existing rule that an empty result leaves the old bank in place.

Ordering is the hard part. A user can drop files on a slot, change their mind and drop others while the first decode is still running. I am keeping a per-slot counter, slotSampleRequests. Every request bumps it, including the synchronous one, and the callback installs only if its captured number still matches the counter. A superseded request reports false and installs nothing. The worker is a single-thread juce::ThreadPool, created only on first use so that processors that never load samples in the background never spawn a thread. The decoded layers travel in a shared_ptr into a MessageManager::callAsync lambda. The processor can be destroyed while a decode is in flight, so the lambda holds a weak_ptr to a lifetimeToken owned by the processor and returns without calling anything if it has expired. The header has to say that `done` must guard its own captures, because the editor that passes it may be gone too. A bad slot index calls `done (false)` immediately.

For the groove confirmation I need a way to ask whether applying a groove would lose work. That means a loaded mix, non-empty stems, or hits the user touched. Hit.userEdited exists per hit, but a deletion leaves no hit behind to carry the mark, so I am adding a document-level hitsEditedByHand flag. addHit and quantizeAllHits set it. deleteHit sets it only when something was actually erased. applyGroove clears it. The flag should also clear when a new analysis lands, and the move and relabel edits need to set it. Those edits probably live in the same source, and I still need to check each one. For the save prompts, userPresetExists and userGrooveExists report whether the typed name would hit an existing user file, probably going through the same name-to-file mapping the save functions already use.

exportAudioForDrag writes a fresh file for every drag. I am giving the processor a DragFileHistory member and a pruneDragFiles call that keeps only the newest file. The newest one may still be in use by the host that received the drop. The editor calls this when it closes.

Tests should cover several cases. Two background requests on one slot, where the first reports false and only the second bank is installed. A synchronous load issued during a background one, which wins. An out-of-range slot, which reports false at once. A processor destroyed before the callback, which calls nothing. The edited-hits predicate should be false after a groove, true after addHit, and still false after deleting an id that does not exist. The two exists checks should flip once a file has been saved under the name.